Every edit screen asks the same fixed "Warning!" question before it throws away unsaved changes, whether the user is switching to another record or closing the window. Some screens' descriptions specify their own wording, flags and title, and a different question for each of these two moments. Those screens need to be able to ask their own questions. Screens that set nothing should keep the current house question.

Right now `EditScreen::DisregardChanges` returns true when nothing has changed. Otherwise it shows `DisregardQuestion()` with vbYesNo + vbExclamation under the title "Warning!", and it calls `MarkSaved` only when the answer is vbYes. `closeEvent` runs that same function through `ErrorBoundary::Deliver`, so switching and closing cannot be told apart. A screen that needs its own text, icon or title has no way in.

My plan is to let a screen register two questions, one for switching or reloading and one for closing. Each question carries its text, VB-style flags and title. A single private `Ask` will serve both. An empty text means "use the house question", so a default-constructed question keeps today's behaviour without needing a separate set/unset flag. I'm keeping `DisregardChanges` as the switch question so existing callers are unaffected. I'm adding `DisregardOnClose` for `closeEvent`. The comment in `closeEvent` about a failed save still applies there.

One edge case is a custom question whose flags have no Yes button. It can never return vbYes, so the screen would refuse to close, and that is the caller's responsibility. Tests should check three things. Unset questions still show the house text. A custom switch question and a custom close question each appear only at their own moment. Only a Yes answer clears the changed state. Each screen that has its own wording still needs a look so it calls the new setter.